On a small screen or with a large font or display scale (for example 1024x600), the explorer window can end up smaller than the least size a detail page needs. The page's edges are then cut off, so some controls that Tab reaches cannot be seen at all. When the window is too small, the page should scroll so that every focusable control on every page can be brought fully into view. With enough room, nothing should change and no page should show scroll bars.

Right now the detail widget holds the pages directly in a QStackedLayout, pageHolder_. When the window is smaller than a page's minimum size, the layout has nothing to give, and the page is laid out past the visible area and clipped. I want the stack placed inside a scroll area that fills the detail widget. It should have no frame and be widget-resizable, so that with room the page still fills the space exactly as it does today. It should take no focus of its own, since Tab is meant to move through the page's controls and the scroll area should follow the focus rather than become a stop. I'll make the page container and the viewport transparent so the detail background still shows through, and give the scroller an object name so a test can find it.

There is a catch with height-for-width. Some pages have wrapped text above a list, and QStackedLayout reports the largest height-for-width among all its pages. A resizable scroll area would then size the content to that preferred height and scroll the whole page, where the page would rather shrink its list. A small subclass of QStackedLayout that returns false from hasHeightForWidth fixes this. The scroll area then only kicks in below the real minimum size. The detail_ event filter stays on detail_, and it probably still behaves the same, but it needs a look.

The test should pin down both sides. At 1180x740 no section shows either scroll bar. At 560x380 the compress, search, duplicates and cleanup pages each show a scroll bar, and Tab from the sidebar reaches more than two controls on the page. Each focused control must sit fully inside every ancestor up to the window, except scrolling lists, which need only be partly in sight.